When a post, question or comment is sent with photos and no answer ever comes, resending it should not store a duplicate. That holds while the screen is open. It should also hold after the app restarts and the user logs in again. Today, only the text's token survives a failed send, and only while the screen is alive.

Today the composer keeps only `sendToken_`, an optional int drawn at random on the first send and kept while no answer has come. It is cleared once the service answers. `requestCreatShow` builds a fresh request from the typed text and the JPEG photos each time, reusing that token. That token lives in the view controller, so a send lost before the app quits or the screen closes leaves nothing to resume. The request itself is also rebuilt, so only the Token_time holds steady.

I am replacing it with an `ActionRequest upload_` kept `OverRestart`, as the screenshot uploader does. The action key is a list of the typed text followed by each photo, or null where a slot is empty. Resending the same text and photos returns the first request, token and request token alike. Changing either builds a new request. The token draw moves inside the build lambda. `finishUpload` needs to call `upload_.answered()` wherever it previously reset the token. Tests should pin down three things. The same action resent after a time-out reuses its tokens. An edited text gets a new one. A pending upload is resent by `resumePending` after login.